The employee search dialog includes the summaries layer's header just so it can write a double-clicked card's fiscal code into the summary request's txtTipologia field. The summaries layer builds on this layer, so the dependency points the wrong way. Summary mode should still fill that field, without this layer needing anything from the summaries layer.

Today lstRecordsDblClick checks the trimmed text of lblMemory. In "dipendenti" mode it calls forms_.frmAnagrafica->loadPosition(pos + 1). In "riepilogo" mode it goes through forms_.frmMenuRiepilogo->txtTipologia. That field is a public QLineEdit, but naming the pointer's type still forces the include of summaries/MenuRiepilogo.h. So this layer depends on the summaries layer, even though summaries is built on top of it.

I'll drop the include. Instead I'll reach the request as a plain QWidget through forms_.widget(Form::MenuRiepilogo) and look up its child QLineEdit by the object name "txtTipologia". I'll wrap that lookup in a private helper, summaryFiscalCode, declared in the header. A null widget or a missing child simply means nothing gets written. The dialog still accepts either way, and the dipendenti branch is unchanged. The header comment should say the field is found by name.

A test should adopt a bare QWidget holding a QLineEdit named txtTipologia as Form::MenuRiepilogo. It should open the dialog with " riepilogo ", padded with spaces to cover trimming, then double-click a match and check these things: the fiscal code lands in the field, the dialog closes, and the lblPosizione label on frmAnagrafica stays empty. Afterwards it should unadopt the form.